The client only shows the installation's figures in its own view. Users want the figures published to an MQTT broker after each complete poll. They should go out only when a full set has been read, and publishing should notice when the connection to the installation is lost.

Today the Shell constructor wires the decoders so that each block only updates decode_, with blockA also given identity_. When blockB is decoded, the poll cycle is over, but nothing outside the shell learns of it. link_.onClosed only stops timer1_. A publisher sitting next to the shell therefore cannot tell when the form holds a complete, consistent set of figures, and it cannot tell when the installation went away. I could hook into the existing changed() signal. But that fires after every event, so it would publish half-updated forms.

So I'll add two signals to Shell. pollCycleCompleted is emitted from the blockB decoder after DecodeBlockB. linkLost is emitted from onClosed after timer1_ stops. The publishing glue connects to both and reads shell.form() in the slot.

The header comment says a link given up for a reconnect also counts as lost. I still need to check whether that path passes through onClosed. A test should pin two things: one pollCycleCompleted per blockB decode, and linkLost on close.